Converting a large quantum object to NumPy or to text can exhaust memory instead of failing cleanly. Only some array views are refused in advance. A matrix's str() and a StateVector's array build the full dense array with no check, and a Kraus channel's text writes every entry of every operator unchecked. Each dense view and each text should raise MemoryError ("a <what> of N qubits does not fit in the memory of this machine") before anything is built, whenever the result would not fit beside the object's own store. Small objects should keep converting exactly as they do today.

Today `matrix_to_ndarray` allocates a rows × cols array, zero-fills it and copies in the stored entries, with no check of its own. The guard sits in some callers. The Unitary `ndarray` binding, for example, first calls `check_view`, which returns early for an extent of at most 1 and otherwise runs `check_operation_fits` with qubits from `qubits_for_extent(extent, "ndarray")`. `matrix_to_str` calls `matrix_to_ndarray` directly, so `__str__` gets no guard. `statevector_to_ndarray` and `kraus_str` have none either. Whether a conversion is protected depends on whether its caller remembered to check.

The fix is to put the check inside the conversion. `matrix_to_ndarray` will take the `DenseOperation` row that counts the view and the qubit count that the refusal message names. It then calls `check_entries_fit` with rows × cols, computed in doubles so it cannot overflow, and the matrix's `stored_entries()`, before it allocates. The text path reuses the same function.

NumPy's str() prints only the corners of an array past 1000 entries, but the whole array is built first. So the text has to be checked exactly like the view, and `matrix_to_str` gains the same two parameters. A small `side_qubits` helper, `qubits_to_index` of the larger side, gives callers the qubit count for Matrix, DensityMatrix and Unitary. `statevector_to_ndarray` checks `StateVectorView` with its length.

I am dropping the early return for extent ≤ 1. I still need to confirm that `qubits_to_index` and `check_entries_fit` handle a 1×1 or empty matrix without refusing or throwing.

The Kraus text needs a different kind of estimate, because nothing dense is built; the cost is characters. I will count the frame (titles and brackets, bounded by 64 characters), plus each operator's `text_length` and 2 characters after each one. Dividing by 16 bytes per unit expresses that in the table's units, the size of a dense entry. An exact count needs a formatting pass as long as the writing itself.

So I first use the upper bound, with every number at its longest of 22 characters under %.15g, through `operation_fits`. Only if that bound fails do I count exactly and call `check_entries_fit`, which raises with the qubits of the larger of the input and output dims. Typical small channels then pay no extra pass, and a channel whose worst-case text would not fit but whose real text does is still printed. The held store is the sum of `stored_entries()` over the left and right operator lists.

Other places must follow. The header comments need to state the refusal and the new signatures, and every caller of `matrix_to_ndarray` and `matrix_to_str` must pass a view and qubits. The Unitary `ndarray` and `__str__` then pass `UnitaryView` with `side_qubits(self)`, and `check_view` goes away. I still need to check the remaining callers, such as Matrix, Chi and DensityMatrix, for the right table row each.

Tests should show these behaviours. A Unitary or DensityMatrix too large to densify raises MemoryError from both `ndarray()` and `str()`, with the qubit count in the message. A StateVector's array is refused the same way. A Kraus channel whose text cannot fit is refused before writing. A channel that fails the longest-number bound but passes the exact count still returns its text. Small objects, including 1×1 ones, still convert and print exactly as before.